The profile and fidelity CSV tables carry no record of where their figures came from. Nothing says which bench version, GL renderer, color, height or normal maps were used. That makes saved results hard to compare or reproduce. Each table should state this context at its top.

Right now the measure snapshot holds only the shader texts, settings, a view description ("WxH view, GL renderer NAME") and the Flip pixels-per-degree. Anything writing a table's context lines would have to reach back into the live scene, and the fidelity run can't do that: by the time it reports, it has swapped the maps for the wall grid and restored them. So I'll add version, renderer and colorMap/heightMap/normalMap strings to the Snapshot. They get filled when it's taken, from benchVersion(), the module's renderer name and each map source's describe(). Fidelity can then copy the snapshot and override the height and normal entries to describe the wall grid.

Separately, a Draw currently always bisects the snapshot's refineSteps. I want a per-draw override, and -1 means "use the snapshot's", so existing callers don't change. program() has to pick the count before building macros, and the cache key already includes the macros. A test should check the context keys' order in both files and the heightMap/normalMap text for a loaded bump map.